Driver calls are moving off the window thread onto a dedicated bus thread, and bus trace records are then produced on that thread. The trace table model is a Qt model. Today it takes records only by direct calls, so a record arriving from the bus thread touches the model off its own thread. That is a race, and the table can crash or show corrupted rows. Records produced on any thread should reach the table on the model's thread, in the order they were produced. None should be delivered once the model has been destroyed.

TraceModel is itself a gpib::trace::Sink. Its record() is a plain override called by whoever emits a trace record, and it buffers into pending_ and flushes through the batch_ timer. All of that is only safe on the model's thread. With BusOwner now owning a bus thread where every driver call runs, the trace sink will be called from there. I can't make record() itself thread-safe without locking rows_ and pending_ against the view, and handing the trace a raw pointer to the model means the model could be destroyed while the bus thread still calls it.

So I'll give the trace a separate sink, a private Inbox owned through a shared_ptr and returned by listener(). The trace keeps only that shared object alive, never the model. Inbox holds a mutex-guarded back pointer that the model's destructor clears through detach(). A record from a foreign thread goes into a queue. At most one queued drain() is posted to the model via QMetaObject::invokeMethod, and the post happens under the lock so the model can't be destroyed in between. The posted lambda captures a shared_ptr to the Inbox, which I get from a weak self pointer set in the constructor, so it outlives the model if needed. drain() swaps the queue out, clears the posted flag, and replays into record(). A record on the model's own thread goes straight through, but only when the queue is empty, so ordering holds against earlier queued records.

Callers that currently hand the model itself to the trace need a look; they should use listener() instead. Tests should cover several things. Records emitted from another thread appear in order. A direct record made while a queued batch is pending lands after that batch. Destroying the model with records still queued delivers nothing and doesn't crash. Many records produce only one posted wake.